A stop signal (SIGTERM, SIGINT or SIGQUIT) that reaches the server binary after it has logged that it is listening, but before the server has begun serving, kills the process outright. It should not. Such a signal should be held and handled like any other stop request once serving begins, so the server shuts down in its normal way. This matters to supervisors and tests that start sending signals as soon as they see the listening line.

Right now `Server::serve()` builds a local `asio::signal_set` on the control executor for SIGTERM, SIGINT and SIGQUIT. That means the handlers only exist once serve() is running. In the startup code, the "Listening on" log line comes before the `http::Server` is even built. Between that line and serve() the default disposition is in force, so a signal terminates the process instead of becoming a graceful or immediate stop. I want to make the `signal_set` a member of `Server::State`, built in the constructor next to `wake`. Then the signals are installed for as long as the server exists. asio keeps a delivered signal queued until an `async_wait` is posted, so arm_signals in serve() still receives it, and SIGTERM maps to graceful while the others map to immediate. At the end, cancel through the member, using the error_code overload so that a cancel failure does not throw.

The other half of the fix is in startup: the server has to be constructed before the listening line is logged. A test should send SIGTERM right after the listening line appears and check that the binary exits cleanly and not by the signal.